In the main viewer, turning the mouse wheel over the Saw Information panel does nothing. Scrolling only works by dragging or clicking its scroll bar. The Power Estimates window behaves the same way over its table. Every other desktop window scrolls with the wheel wherever the pointer is over the scrolled content, so this feels broken. It is also awkward when the panel holds a whole saw's worth of data. The wheel should scroll both the panel and the estimates table just as their scroll bars would. It should stop at the top and bottom, and down should move the content up the page.

Neither area is a real scroll view. In the viewer, picSawInfo is a plain panel with vscSawInfo beside it. The bar has a range of 0 to 50 and a page step of 4. Its valueChanged signal drives vscSawInfo_Change, which presumably moves picSawData inside the panel. frmPowerEst works the same way: vscPowerInfo sits next to picContain and vscPowerInfo_Change shifts the canvas. A wheel event over either content area lands on a child picture or label. It ignores the event and passes it up to the containers, and they ignore it as well. The scroll bar never sees the event, so nothing moves.

I could turn both areas into a QScrollArea, or override wheelEvent in each container. But the scroll bar handlers already do the positioning, and I don't want to rework that in two windows. Instead I'll write one small helper, ScrollWithWheel(container, bar), in a shared widgets header. It will probably install an event filter on the container and hand each wheel event it gets to the bar. The bar's own wheel handling then applies its usual step and clamps at its ends, and its valueChanged signal keeps driving the existing handlers. So the wheel can't disagree with the bar. Each window needs one call right after its scroll bar is connected.

Some edge cases need checking. The event must be caught when the pointer is over a nested child such as picSawData or PicSlide, not only over the bare container. That depends on the event propagating up, so I'll check that no child in those panels accepts wheel events itself. At the top, an upward turn must leave the value at 0, and the content must not drift. The direction must follow the usual convention, so a negative angle scrolls down.

The test sends real QWheelEvents of plus or minus 120 to child widgets. It enters a whole saw first, so vscSawInfo has room to scroll (its maximum is above 3). It then checks three things. A down turn over picSawData raises the value and moves picSawData up. An up turn over PicSlide returns both to their start. A further up turn at the top changes nothing. For frmPowerEst, it checks that CanvasTop starts at 0 and goes negative after one turn down over picPowerEst. Enough further turns should pin vscPowerInfo at its maximum.